Each window hard-codes its fixed client size as literal numbers in its constructor and sets its tab order with hand-written setTabOrder calls. The tests repeat the same sizes and widget sequences. The two copies can drift apart. Each window's size and tab sequence should be defined once, shared by the window code and its tests, so a layout change is made in a single place.

Today TupdateDetails calls fixClientSize with 573 by 550. It then builds a local array of ten widgets, btDone through edDevice, and calls setTabOrder on each adjacent pair. TQkVornMain does the same with 421 by 247 and seven explicit setTabOrder calls. The details test copies the widget array and walks nextInFocusChain to check the sequence. The chart test compares against a literal QSize(792, 556). Every window therefore holds its layout facts twice, once in code and once in tests. I want one layout entry per window, kDetails, kMain and kChart, in a shared WindowLayout header. fixClientSize and a chainTabOrder helper would take that entry, and the tests would compare the window against the same entry.

Because chainTabOrder must find the widgets from the table, it probably looks them up by object name. So every widget in the chain needs its object name set before the call. It is set for edDevice, btWhy and cbCapacity, but the others still need a look. The details test should check window.size() against layoutSize(kDetails). It should also compare the real focus-chain sequence with the table's names. That way a missing or misnamed widget fails the test and is not silently skipped.